Reading a record file today loads the whole file into memory and then keeps every record as well, so a very large log costs its full size twice over and can exhaust memory on the machine that makes the report. Reading a file should cost a bounded amount of memory whatever its size, and a report should be countable from a file without keeping its records. The results must match reading the same text at once: the same records, problems, skipped lines and file counts, and the same report. When reading fails partway, the records read so far should still count.

At the moment ReadRecordFile opens the file, seeks to the end to reserve one string of the file's size, reads it all in 64 KiB pieces, and hands the whole text to ReadRecordText. ReadRecordText counts newlines to reserve room in reading->records, then runs ReadRecordLines with events that stamp each record's source and push it onto the vector. So a file's whole text is resident, followed by all of its parsed records. If fread fails anywhere, the file is dropped entirely with "could not be read to its end; file skipped", and that loses everything before the failure.

Two things cause the memory cost, and I need to address both. The text can be streamed, but only if the line parsing can be fed one line at a time. The line reader in the other file is being changed so that its state persists between calls: line number, whether the form has been decided, the CSV header and layout. It decides the form at the first non-blank line and strips a byte-order mark only on line 1, in the same way as for a whole text. The records can stay out of memory because the RecordReading can carry a counter. When that counter is set, each record goes to counter->Add with the name and line instead of being stored. Reserving the records vector then serves no purpose, so it happens only when no counter is set.

The event setup now has two callers, so I am moving it into a helper, EventsFor. Because the events outlive the helper's frame, the lambdas cannot capture everything by reference the way they do now. They capture the name by reference, which is fine because the caller's name or path outlives the read, and they capture the reading pointer by value. The "file skipped" problem line and the filesUnread increment also go into a small helper, because both readers need it.

For the loop itself, I read 1 MiB blocks into one heap buffer and use memchr to find each newline. A line that is wholly inside the block goes straight to the reader without a copy. A tail with no newline goes into a pending string, and the next newline completes it. As a result, memory is one block plus the longest line. A false return from the reader means the file is no record file (a CSV whose first line is no header), and it stops reading. At the end, any non-empty pending text is the last line without its "\n", and it is still given to the reader, just as ReadRecordLines gives it. A text that ends in "\n" produces no extra empty line in either path, and an empty file gives no lines and counts as read. I also keep a count of lines ended by a newline so that a read failure can say "could not be read past line N; the rest of the file skipped". The records already counted stay counted, and filesUnread still goes up. A form failure is checked before the read failure and reports the same way ReadRecordText does.

ReadRecordText stays the reference behaviour. It can also use the counter, so both paths agree.

The test needs a file over 2 MiB so that lines cross block ends. For every case, block reading with a counter should match whole-text reading in records (none stored), problems, linesSkipped, filesRead and filesUnread, and in the counted total, the text report and the HTML report. The cases are JSONL and CSV, a BOM with CRLF, a leading blank line before a BOM, blank and damaged lines, a truncated last line without "\n", and a CSV whose first line is not a valid header.